Adding and editing lofts and categories is written out twice, once in the main window and once in the loft management dialog. Each copy opens the editor, writes to the database, and updates the in-memory store. The copies can drift apart, and a fix to one, such as when the store may change after a refused write, can easily miss the other. I want this behaviour to live in one place that both windows share. Each window should keep its own dialog titles and list refresh, and what users see should not change.

Today CMainDialog::AddLoft and CZarzadzajHodowlami::OnAddLoft do the same thing. Each opens a CDodajEdytujHodowle with a title, copies name and description into a LoftRecord, calls Store().WriteLoft(kModeInsert, loft), and adds the name to its own list only when the write succeeds and loft.id > 0. The edit paths copy the stored record and set the new fields. They then call WriteLoft(changed.id, changed) and assign the copy back into Store().lofts[index] only on success. The category paths follow the same pattern. They also set id_hodowli from the owning loft, and on insert they push the new record into the loft's categories vector. DeleteCategory in the main window copies the record, writes it with kModeDelete, and erases it from the vector. So the two windows hold parallel copies of the same rules, with only the titles and the list widget differing.

The rule that matters most is that memory changes only after the database accepts the write. The management dialog states it in a comment, while the main window just repeats the code. Keeping two copies of a rule like that invites one of them to be changed alone. I plan to move the editor-plus-store logic into a shared unit. It will provide AddLoftWithEditor, EditLoftWithEditor, AddCategoryWithEditor, EditCategoryWithEditor and DeleteCategoryAt, each returning whether the change went through. Callers pass their parent window and their own title, so "Dodaj Gołębnik" and "Dodaj nowy gołębnik" both stay as they are.

I considered a single helper that also refreshes the list. But one caller uses a ComboBox with DeleteString/InsertString, resets the selection, and keeps the current category selected when it was showing. The other uses ReplaceRow on a list. That UI work differs too much to share, so the helpers stop at the store. The add helpers fill in the caller's record, which lets the caller add the name to its list. After an edit, the caller reads the new name back from Store() rather than from a local copy. That is correct because the store is updated only when the write succeeds, and the caller returns early otherwise.

On category insert, the order shifts a little: the record now enters the store inside the helper, before the combo gets its string, where the old code added the string first. Nothing between those two steps seems to depend on the order, but I should confirm it. The helpers must keep the id <= 0 refusal on insert and must keep setting id_hodowli on edit. Indices are checked by the callers, through ValidLoft/ValidCategory or HasLoft/HasCategory, before anything is called. The helpers can assume a valid index, but that precondition should be written down.

Both files switch their includes from the two editor dialog headers to the new shared header. The new unit needs its own source file in the build. The management dialog's delete-category path probably repeats the same delete-and-erase code and could use DeleteCategoryAt too, which still needs a look. The same goes for any other place that opens these editors.

Tests should cover several cases. A refused loft or category write must leave Store() and the visible list untouched. An insert that returns id <= 0 must add nothing. A successful category insert must end up in the right loft's vector with the correct id_hodowli. A successful edit must replace the row with the new name in both windows. A delete must remove the category only when the database agrees. Each window should still show its own dialog title.